The history window lists each saved visit's grades and z-scores, but it says nothing about how the child grows between visits. It also gives no place to record the child's gestation at birth or the parents' heights. Clinicians want to see growth velocity since an earlier visit and the change in z for each measure. They also want to enter a premature baby's gestation and the parents' heights from the history window, so that ages can be corrected and a target height shown.

Today the history header declares the children and visits tables, a note label, and the open, delete, export, add-past and mend buttons. It keeps a QPointer to the VisitForm while it is open. Nothing here knows about growth over time or child details. The growth figures already exist as records::VisitOverTime and records::ChildOverTime in the child_growth records header, so I include that header rather than recompute anything in the UI. I add two private helpers. show_growth(row, seen) fills one visit row's growth cells. show_target(over) writes the parents' target height into a new target_ label when it is known. The implementation inserts the new columns before the nutrition column and shifts kNutritionColumn so the moved section still lands after the grades.

For the details I follow the VisitForm pattern. I forward-declare DetailsForm and add a details_ button, an edit_details() slot, and a QPointer<QDialog> details_form_, so a closed dialog leaves no dangling pointer. I expose details_form() so tests can reach the open dialog. edit_details acts on the chosen child, so it probably has to handle the case where no child is selected. Once details are kept, ResultsWindow may need telling, because its run's age can become corrected.

Tests should pin down several things. The growth cells stay empty when no visit is at least three months earlier. Signs on Δz come out as expected. The target label stays empty unless both parents' heights are known. The details button opens a form for the chosen child, and saving it refreshes the visits.